The document-list exporters (ExportadorUrbanos and ProAlliance) each repeat the same add-row/set-values/update loop. They cannot use the shared row helper, because it only accepts a QVariantList and their values sit in fixed arrays. The helper should accept those arrays directly, so the duplicated loops can go.

Today acrescentaLinha takes a const QVariantList&, calls addNew, sets each value by index and calls update. ExportadorUrbanos::ListaDocumentos and ProAlliance::ListaDocumentos build their row values as a fixed array named campos and then repeat that loop inline, up to NumeroCampos. They copy the loop because passing campos would mean building a QVariantList first. I'll make the core overload take std::span<const QVariant>. That span binds to those arrays with no copy, which fits the header, where the other helpers already take spans. I'll keep the QVariantList overload as a thin wrapper over constData() and size(), so current callers keep compiling.

The loop index becomes std::size_t to match span::size(), with a cast to int for setValue. An empty list gives an empty span, so the result is still an added, empty row. The header needs the new declaration next to the old one. Both exporters then replace their loops with a single call. A test should check that a row added from an array and one added from a QVariantList give the same field values in the same order. It should also check that the record count goes up by one.